Reloading the program list is slower than it should be. Every time a query closes and opens again, or reads the rest of its result, the row storage is thrown away and rebuilt from fresh memory, even though the list is usually reloaded with about the same number and size of rows. Reloads should reuse the memory the previous load left behind, and give back only what the new result does not need. Every value must still come back intact, whether the new rows are fewer, more, longer, or larger than the memory kept.

Right now `Query::open` and `Query::close` both call `m_rows.clear()`, and `RowBuffer::clear` hands every block back to the system. `Query::readAll` builds a separate local `RowBuffer`, merges the rows posted since the query opened into it, then moves it over `m_rows`. So every reload starts from empty blocks. A list is reloaded far more often than it is dropped, so that allocation cost is paid on every refresh for no benefit. I want a way to forget the rows but keep the blocks, and a second step that trims the blocks a finished load did not use.

In `open` and `close` I swap `clear()` for the keep-the-memory reset. `open` does not trim, because the rest of the result may still be read later into the same blocks. `readAll` is harder. The posted rows, from index 1 onward, are views into `m_rows` itself. Once I reset it and write the full result over the same bytes, those views point at overwritten memory. So before the reset I copy each posted row into owning values with `StoredValue::copyOf`. Then I read the statement straight into `m_rows`. For each saved row I look up its key with `sameValue`, append it if the result lacks it, and map `m_cursor` through `i + 1` to the found index as before. After that I trim the unused blocks, because this load is now complete. `keyColumn()` is called only when there are posted rows, as it is today.

The buffer has to handle a new row that does not fit into the next kept block. `allocate` then has to insert a fresh block at the current position rather than overrun, and a row larger than a block still gets its own block. To make that work, each block needs to carry its size.

The tests should reload the same query with changing shapes and check every value and the row count. The shapes are: many rows then few then more, a huge row after a big load then a small load, and the same row count with much longer names. The add/load benchmark also needs to take the median of several turns, because a single load of a few megabytes varies with cache state.